One test in the panel's suite checks two unrelated things at once. It checks that the gradient darker end is clamped, and it checks that the default background paint and the gradient fill flags exclude each other. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test with a name that says what it covers.

The test SettersClampAndKeepFillFlagsApart sets the gradient darker end to 300 and expects 255, then sets it to -5 and expects 0. On the same TEkPanel it then turns on BkgdefaultPaint, then GradientFill, and expects BkgdefaultPaint to read false. These are two separate contracts. If the clamping check fails, the flag check still runs against whatever state the panel was left in. A failure report named after both tells me little. Other suites are being split the same way, into one behaviour per test.

I split the test in two. GradientDarkerEndIsClamped keeps both clamp checks, at 255 for values above the range and at 0 for negative values. DefaultBackgroundAndGradientClearEachOther creates its own fresh TEkPanel, so the flag check no longer depends on what the earlier setters left behind. The assertions stay the same. No fixture is needed because each test builds its own panel in one line.